The command-line fuzz test covers only --audio, --device, --circuit, --quit-after and --snapshot. The newer --log, --response and --response-out options get no such coverage. A malformed value could crash the program, print a messy multi-line error, or be taken silently, and nothing would catch it. Every value given to these three options should either be taken or be refused with a single error line. An accepted --response should stay within what generator 1 and the response window can do. --response-out should only ever come with --response.

The fuzz test EveryValueIsTakenOrRefusedInOneLine walks a table of five option names. Each name is paired with an OptionValues member that makes a value: audio, device, circuit, seconds and snapshot. For each value it checks that the parse either takes it or refuses it in one line. For some options it also checks what was taken, for example that a snapshotFile ends in ".png". The log file, the response sweep and the response output file are parsed by the same code but never fed odd input here, so I want them in the table.

For the two file options I add one generator, logFile, and use it for both --log and --response-out. It picks from a small set of tricky names: a plain one, an absolute path, an empty string, a single space, a non-ASCII name, a name with an embedded newline, and a trailing-slash directory. The newline case matters most. main prints the file name in its open-failure message, and printing it raw would break the one-line rule. That message probably needs to go through printable(), both for --log and for --response-out in startResponse.

For --response, the generator splits three ways. One branch takes a fixed list of near-miss "start:end:points" strings: values at and just past the bounds, reversed start and end, too few or too many fields, whitespace, decimals, hex and negatives. One builds three random numbers joined by colons. One passes arbitrary text. This way both the grammar and the ranges get tried.

For taken values I pin down the bounds. startHz and endHz must lie within 10..20000, and points within 2..200. These match the limits the response window uses for its own start, end and points boxes, and the test comment says they are what generator 1 and the window can do. I also assert that a non-empty responseFile implies response is set. An output file with no sweep should be refused, not taken silently. The parser may need a check for that, and I still need to look at how it handles the pair.